The hint line at the bottom of the window rebuilds its text as a fresh string on every frame, even when the hint has not changed for many frames. A steady frame should allocate nothing, and the text should still update as soon as the hint or the view changes.

Right now `hint_line` calls `Tooltip::render(tooltip, modulation)` on every frame and keeps the result in a local `std::string`. That allocates on every frame, even though the line usually shows the same text for a long run of frames. The fix is to keep the rendered text and render again only when something it depends on differs. Those inputs are the tooltip's `kind`, `index`, `position` and `version`, plus the `modulation` flag. There is also a never-built state, so the first call always renders.

I keep a copy of the whole tooltip instead of a few fields. If `version` is something whose address identifies it, which is probably the case, holding it keeps that address from being reused by a different text. The cache is per window, not a static inside `hint_line`: `UiState` gets a member that `frame` passes in, and the `HintLine` test fixture holds its own. So `hint_line` gains a parameter, and `HintText::get` hands back a `string_view` that is valid until the next call. That works because the view is only used within the call. Tests should check two things: the text still changes when the hint kind or the modulation view changes, and it stays the same across repeated frames.